The plug-in offers its host a single program called "-", so the six factory presets (Drum Bus Glue, Vocal Levelling, Parallel Smash, Bass Ducked by Kick, Gentle Master, SLAM) cannot be reached from a VST2 host's program menu. The VST3 side has the same problem. Each preset should be listed as a host program by name, and choosing one should load its values, including the one that is already selected. A saved bank should still restore the current settings exactly. Requests for programs that do not exist must keep being ignored.

Today the VST2 effect reports one program. effGetProgramNameIndexed answers "-" for index 0. For index 1 it clears the buffer and returns 0, and it also returns 0 for a null buffer. effSetProgram with index 0 leaves the current values alone: the existing test sets MIX to 0.3, selects program 0 and still reads 0.3 back. The bank chunk from Chunk(0) holds the header, a name and exactly one record of 1 + 8 * kParams bytes carrying the current plain values. The factory presets exist in the plug-in but are never offered to the host as programs. That is the gap to close.

I want numPrograms to be 6 and the six preset names to come back from effGetProgramNameIndexed in their factory order. Index 6 should get the same treatment index 1 gets now: an empty string and a return of 0. effSetProgram should load the chosen preset and make it the current program, so effGetProgram reports it afterwards.

The open question is what selecting the program that is already current should do. Keeping the old "same index is a no-op" rule would break on a fresh instance. That instance starts on the default values with program 0 current, so picking Drum Bus Glue would change nothing. Choosing a program should therefore always load it. In the test, INPUT should read "10.00" after program 0 is chosen from the defaults. After editing MIX and choosing program 1, INPUT should read "14.00" and MIX should be back at 1.0.

This rule means program selection can no longer double as a way to restore state. Restoring has to go through the chunk. The bank chunk should still open with a record holding the current values, marker byte 1 included, so a host that saves and reloads gets exactly what was on screen. The other programs follow that first record. The test therefore checks that the bank is larger than a single record, not equal to one. The same split probably explains why the VST3 audio reference should prime itself by notifying all parameters rather than applying preset 0, which now changes the values.

The edge cases stay much as they are. An index of 6, and a 64-bit index of 1 << 32 that would wrap to 0 if cut to 32 bits, must both be ignored and leave effGetProgram at 1. A null name buffer still returns 0. The VST3 side needs to match. The Preset parameter becomes a list with stepCount 5, and its texts map 0.0 to Drum Bus Glue, 0.2 to Vocal Levelling and 1.0 to SLAM. Typed text should accept "0" and the preset names, and refuse "6", "-" and other junk. The program list should report six entries with names for indices 0 through 5 and refuse 6. Choosing a program in the audio thread should load it over everything.

In this file I rename the bank test to say the current program holds the current values and loosen its size check to a lower bound, keeping the value checks. I also replace the program test with one that pins down all six names, the out-of-range index, loading from defaults, loading after an edit, effGetProgram following the choice, and the ignored bad indices.